In the voicemail and greetings screens, every question or file picker (delete voicemail, save voicemail, the Greetings window, greeting upload, delete greeting) opens window-modal. While one is up, the main window is locked. If a call rings or needs handling, the user cannot get to the call controls until they dismiss the dialog. These dialogs should stand beside the call screens without blocking them. Asking for Save or Greetings again should bring the already open window forward rather than stacking a second one. A new delete-greeting question should replace an older unanswered one.

Today `deleteQuestion` sets `Qt::WindowModal` on the box it builds. `askDelete`, `save`, `openGreetings`, the greeting upload picker and the greeting delete confirmation all finish with `open()`. In Qt, `open()` on a `QDialog` makes it window-modal, so each of these blocks input to the window it belongs to. That is the problem. The call screens can live in that same window, and a call arriving while the user is deciding where to save a voicemail leaves them locked out of Answer or Hang Up.

The phonebook has the same shape, and it is getting the same treatment, so the fix belongs in one shared place. I'm adding a small helper, `openBesideCalls`, under the common UI code. It sets the dialog non-modal, then shows, raises and activates it. It also remembers which widget had focus, falling back to the dialog's parent. When the dialog finishes, it gives focus back, but only if no other window became active in the meantime. Without the modality there is no `open()`-style focus return, and it would be rude to pull the keyboard away from a call screen the user moved to. The alternative would be setting `Qt::NonModal` by hand at every call site. That scatters the focus handling and invites drift, so every site here calls the helper. I also drop the `setWindowModality` line from `deleteQuestion`, since the helper decides modality now.

Non-modal dialogs bring a new edge case: the user can trigger the same action twice. For the save picker and the Greetings window, I give each dialog an object name and look it up first with `findChild` among direct children. If one is found, I raise and activate it and return. The save path keeps its early return when nothing is ticked, so the lookup comes after that check.

The greeting delete confirmation works differently. A second `deleteConfirmationRequested` probably concerns a different row. The newer question is the one the user means, so I close the older box by its object name before building the new one. Its `accepted` connection only fires on accept, so closing the old box cannot delete the wrong row. Because boxes are `WA_DeleteOnClose`, the old one cleans itself up. The voicemail delete question is already held in `m_question`. What happens when an earlier box is still open there needs a look, but I'm leaving that path as it is apart from the helper call.

Other code has to follow. The phonebook's edit form and delete questions switch to the helper too. Once the edit form can stay open beside the list, deleting a contact should also close an edit form showing that record. In the call state tests, `HangUpWithDialogOpen` and `CallBackRingsUnderTheBox` rows now exercise call handling while a dialog or the box of a failed call stands open.

For tests, I want to pin down a few things. With a voicemail save picker or Greetings window open, the main window must still accept input, and a call's controls must be reachable. Asking for Save or Greetings twice must leave exactly one such child. Two delete-greeting requests must leave only the newest `deleteGreetingAlert`. After accepting a dialog with no other window activated, focus must return to the widget that had it before. If the user activated another window first, focus must stay in that window.